The movie join writer carries its own copy of the "write to a temporary file beside the target, sync it, then rename over the target" routine, plus its own path-splitting helpers and case folding. These may already have drifted from the shared file-writing and path code other parts of the project probably use, and any fix to one copy will miss the other. Joined output should be written exactly the way the rest of the app writes files. Faults should still be reported as they are today, and the output should still never overwrite one of the input files.

Today `WriteMp4Movie` builds its own temporary name: the target's folder, a dot, the base name, the pid, and a counter from `g_tempCounter`. It tries up to 100 times with `O_EXCL`. If the target exists, it copies the target's mode with a best-effort `fchmod`. Then it writes through `FdOutput`, calls `fsync`, `close` and `rename`, and unlinks the temp file on any failure. Beside that it has private `Folder`, `BaseName` and `SameFile` helpers. `Fold` lowercases only ASCII A–Z. None of this is specific to MP4 joining, so it belongs with the shared platform code in `platform/atomicwrite.h` and `platform/pathutil.h`.

The cause is duplication, not one wrong line. A second hand-written atomic-write sequence is where subtle differences creep in. Examples are the order of close and rename, whether close errors count, and how collisions on the temp name are retried. Using the shared writer means the join output gets the same treatment as other saved files. It also lets me drop the `<atomic>` include and the global counter.

I could keep the local code and only share the path helpers, since the code already isolates `Folder` and `BaseName`. That would leave the riskier half duplicated. Instead I open a `SafeFileWriter` with `Existing::kReplace`, which handles passing on permissions. I hand its `Fd()` to `FdOutput`, call `Abandon()` when the box tree, GPS block or flush fails, and call `Commit()` otherwise. Errors from `Open` and `Commit` go through `Error()` into the existing `WriteFault` mapping, so ENOSPC and the other cases still become the same `JoinFault` values. The `readFailed` and `writeError` path inside the `FdOutput` block stays as it is. `fault` is set to `kNone` before writing, as now.

For the input check, `NamesAnInput` replaces its stat-then-`SameFile` pair with `NamesOpenFile(path, fd)`. That should cover the same ground: the path and an input fd naming the same device and inode, including through links. I still need to check that it returns false when the path does not exist or the fd is negative, because the old code guarded both. `Fold` now keeps the base name as spelled. `FoldedName::operator==` compares names with `SameNameIgnoringCase`, so case-insensitivity lives in one place rather than in an ASCII-only loop here. The comment should say "without regard to letter case". The folder-identity part stays on `stat` of `ParentFolder(path)`. The directory guard becomes `IsFolder(path)`, still reported as `kWriteFailed` and still checked before any offsets are computed.

One point needs watching. The old code stat'd the target once and reused the result for both the folder check and the permission copy. Now `IsFolder` and the writer's `Open` each look separately. That is fine here, but I should confirm that `Open` with `kReplace` copies the mode of an existing regular file and treats a missing target as a new file under the umask. I also need to confirm that `Abandon` removes the temporary file, and that a writer destroyed without either call cleans up rather than leaving a hidden file in the card's folder.

Tests should pin these behaviours down. Replacing an existing output keeps its permission bits. A forced write failure leaves the original target untouched and no stray temp file beside it. A directory at the target path yields `kWriteFailed`. Naming an input directly, through a hard link, or by a different letter case in the same folder yields `kOutputIsInput`. A successful join produces a complete file under the target name.